The C++ sources have drifted into a mixed style. Many lines run far past a comfortable width: long `StepFailure{...}` returns, lambda connections, function signatures. Short `if` statements put their body on the same line as the condition, while nearby code breaks them. This makes diffs noisy and the code awkward to read side by side or in review. I want one consistent, tool-enforced layout across the client, plugin and dev-server code, with bounded line length and guarded statements on their own line. Behaviour must not change at all.

Right now this updater file mixes layouts. Something like `if (caFile.isEmpty()) return tls;` sits on one line, and several `co_return StepFailure{wire::kErrorPlugin, QStringLiteral(...).arg(...)}` statements go well past any reasonable width. The `downloadProgress` connection in `fetchFeed` puts its whole capture list and parameters on the `connect` line and indents the body from there. The method-call handler lambda in the `Updater` constructor does the same. The other files in the project look no different. The storage code has `if (!text) return R::error(...)`. The dev server packs accessors like `port()` and `controlUrl()` onto single lines. The file picker's constructor initializer list runs along one long line. The formatting rules are either missing or too loose to hold a line length or keep guarded bodies off the condition line.

I don't want to fix this by hand, file by file. That would only drift again. I'd rather tighten the formatter's configuration and reformat the whole tree in one pass, so every file comes out of the same rules and future edits can be checked against them. The rules I'm aiming for are these. Put a line limit narrow enough that the long failure returns wrap. Never allow a short `if` on one line. Expand free functions onto their own body lines. Put constructor initializers one per line when they don't fit on one. For lambda arguments, start the lambda on a fresh line and indent its body from there instead of hanging it off the call.

Some cases need a look after the run. In-class one-liners like `~Updater() override { channel_.setMethodCallHandler(nullptr); }` and `~FilePickerPlugin()` should probably stay on one line, since inline member functions are a different option from free functions. The `while (name.startsWith(QLatin1Char('.'))) name.remove(0, 1);` loop in `safeFileName` likely stays on one line too, because loops are governed separately from `if`. I'll leave it unless I decide to forbid short loops as well. The ternary that picks the download folder in `runCheck` has to break inside the `QDir(...)` chain, so `.filePath(...)` goes onto its own continuation line. I need to check that this still reads clearly. The dev server has strings with Chinese text, and the formatter's width counting for them may differ from what an editor shows. That is acceptable as long as the result is stable.

Nothing semantic should move. The bounds checks keep their exact form: `received > kMaxFeedBytes`, `file.size() + chunk.size() > limit`, and `status.toInt() < 200 || status.toInt() > 299`. Every message text has to survive unchanged; that includes "The update feed is larger than 4 MB" and "checkForUpdate was called before init". Coroutine bodies only gain line breaks. The `if (!self) co_return;` guards in `runCheck` keep their place, they just span two lines. I'll read over the returns in `onCall` and `init`, because that's where a mistaken brace could slip in if anyone touches them by hand. A mechanical tool shouldn't add any.

Besides this file, the configuration change touches every C++ source in the project, and they need to go in together. Otherwise the next person to run the formatter gets unrelated churn mixed into their change. The configuration file itself changes. If a pre-commit hook or a format check exists somewhere, it probably needs updating to match.

For verification, the build and the existing tests must pass unchanged, since no logic moves. The stronger check is idempotence. Running the formatter a second time over the tree has to produce no differences. A format-check step that fails when a file doesn't match would hold the tree there from now on.